When a worker thread sets a control's caption to the text it already shows, the window thread is still woken to apply a write that changes nothing. These redundant writes should be skipped where rewriting truly has no effect, such as a window title or a label. They must not be skipped where the write has a visible effect (an edit box's caret) or where a different write to the control is still queued.

Today a worker's `SetText` always goes through `Write`, which queues a closure for the window thread. `ControlMirror` already keeps a copy of each followed control's caption. So I can check whether the value is already held without touching the widget. The catch is that a rewrite is not always a no-op. On a `QLineEdit`, setting the same text moves the caret and ends the selection. So I record, when the widget is first followed, whether it is a window or a `QLabel`. Only those kinds count as rewrite-safe, and `HoldsCaption` checks that flag along with the caption.

The mirror holds the last applied state, not the last requested one. If a worker writes "other" and then "same" while "other" is still queued, the mirror still says "same", and skipping the second write would leave "other" on screen. So the shortcut also needs `WriteQueue::AnyPending` to report nothing queued for that control, from any thread. The shortcut is only for workers, and the skip still calls `CheckEnd`. A test should run the same/other/same sequence on a label and end with "same". It should also check that an edit box still takes an unchanged caption, which puts its caret at the end.